Compiled builds today produce one wheel for each interpreter listed in python_config. Users want to ask instead for a single stable-ABI wheel for a chosen minimum CPython version, 3.11 or newer, that works on every later version. The configuration template that build_config returns should document this "abi3" option.

build_config returns a py::dict that describes each setting. Examples are python_config, where the text is the Chinese note about the interpreter path, and url_config, which explains the remote build address. Elsewhere in the project, compiled builds are gaining an "abi3" value. It is parsed and checked against the interpreter, passed through build_cython_extensions and build_cython_wheel, and the wheel is audited before it is kept. Nothing in this template mentions that option yet, so users would not find out it exists or how it is meant to be used.

I add one entry, config["abi3"]. Unlike its neighbours it is a plain string, not a list_of. The text states that the option is optional and applies only to compiled builds. It gives the version form "3.11" and the 3.11 minimum, and shows the resulting tag, cp311-abi3-<platform>. It says the build uses the lowest interpreter in python_config that is at least that version and not free-threaded, and that build servers build it too. Leaving it out, or setting None, keeps one wheel per interpreter. A test should check that the key is present and that the existing entries stay the same. Whether a plain string is acceptable to whatever consumes this dict probably still needs a look.